Filing still goes wrong in three ways. Two programs filing at once can commit the same registry number, because the number is only a forecast taken when the record is started. A value from the caller's database or command line that is longer than our column, such as an account code, entry number, NIF or phone, makes the document impossible to file. And when a type's root is stored written another way ("//", "/./", ".."), the next filing's cleanup can think a committed copy is unrecorded and delete it. Numbers must be unique, long values cut to fit, and recorded files kept.

Today the registry number is the maximum plus one, read when the record is started. Between that read and the commit another filing can take the same maximum. `AsegurarNumeroUnico` repairs clashes after the commit: whoever finds a twin takes a new number. That only works if the checking filing survives. A filing killed between its commit and its check leaves a duplicate behind. I want the number taken inside the insert's own transaction, under a lock that every filing takes first and that lasts until the commit or the rollback.

The codebase has no dedicated lock table, so I use a no-op update of one row: `NOMBRE = NOMBRE` on the TIPOSDOCUMENTOS row with the lowest id. Every folder line belongs to a type, so that row exists whenever a document is filed. The transactions do not wait on locks, so I loop. On a lock conflict I sleep a short randomized pause so two waiters do not retry in step, and I give up after a deadline with an `ELegajario` message saying another filing is not finishing. Any other database error is rethrown. In automatic mode a pending termination signal ends the wait with `EAbort`, as `tDocumentosBeforePost` already does. The step goes into `tDocumentosBeforePost` after that signal check, just before the insert. After the lock I read MAX(NUMERO_REGISTRO) and set it plus one; on an empty table the null should read as zero, giving 1. I keep `AsegurarNumeroUnico` and reword its comment, because an older program that takes no lock can still post a clashing number.

For long values, `asignarCortado` exists already, in an anonymous namespace after `LeerOrigenComercial`, and is used only for composed texts. I move it to the top and make it take a QVariant. It cuts only String fields of positive size and lets nulls through untouched, so dates and numbers copied from the source row are not turned into strings. A small `copiarCortado` copies a source column into a field through it. Then NUMEROASIENTO in `SellarDocumento`, CUENTA and the source fields in `LeerOrigenContable`, and the `copiar` lambda and NUMERO_DOCUMENTO in `LeerOrigenComercial` all go through it. Anything else that takes caller text still needs a look.

`ArchivoRegistrado` compares RUTAFICHERO_SERVIDOR to the path as text. A row that keeps its root as written, with a doubled separator, a dot or a dot-dot, never matches. The copier's cleaning then treats a committed copy, or the dead temporary that shares its inode, as unrecorded. Instead I ask for the rows whose path CONTAINING the file name. That may return too many rows, which is harmless. I compare each row by device and inode with the new `files::sameFile`, after `files::toNative`. If it cannot tell, the file counts as recorded and is kept. I widen the catch to std::exception so a path error also means "keep the file".

Tests should cover several concurrent automatic filings, including ones killed mid-way, and check that no number repeats. A filing that meets a held lock should wait and then succeed. Over-long account, NIF, phone and entry number values should be cut to their column width. A recorded copy should survive the next filing into its folder under each way of writing the root, and `sameFile` needs its own cases.